The About menu item is disabled unless some "FormAbout" dialog is registered, and it relies on a generic modal dialog to appear. The main window should own a real About window that always opens. Closing the application should also stop any update work still running.

Today actAbout is enabled only when RegisteredForm("FormAbout") returns something, and actAboutExecute hands an empty QVariantMap to Dialogs().ShowModal("FormAbout", ...). So the About entry depends on a registration that may never happen. I want TForm1 to own a TAboutForm, created in the constructor right after RegisterWindows() with the main window as its parent, so Qt parents it. actAboutExecute then calls FAboutForm->ShowForm(), and the menu item no longer needs the enabled check. I'm not keeping the registry route, because About is part of this window's own update workflow, next to the start-up version check and the new-version window declared in the header.

Because a version check may still be running at exit, FormCloseQuery calls StopUpdateWork() right after Timer1->stop(), before processEvents() and StopAllDownloads(). That way no check result arrives on a window that is closing. FVersionCheck is a QPointer, probably so that code tests whether the check is still alive before stopping it. A test should cover three things. The About action is enabled without any registration and opens the form. Closing the window while a check is in flight brings up no new-version window. Closing with no check running doesn't crash.